When `refontis-patch apply` cannot load the old font, or finds no name-13 record in it, it exits with status 1 and prints nothing. The user cannot tell why the rebuild was refused. The command should state the reason on stderr. It should also judge the old font exactly as the new verify command does, so both commands accept and refuse the same fonts.

Today ApplyCommand loads the old font with LoadFont. It then resets macName13 and winName13 to EmptyName13Text and walks the directory records, calling ReadName13 until one succeeds. If the load fails or nothing is found, the code becomes 1 without any message. The verify command I am adding has to prepare the old font in the same way before rebuilding it. Copying this loop a second time would let the two commands drift apart. So I am moving the load-and-name-13 step into a shared helper next to the table comparison code, which both commands will include.

The helper returns a refusal text, empty on success, rather than a bool. That way each caller can print why it stopped, here prefixed with "refontis-patch apply:". The exit code still follows the same rule, and BuildNewFontFromFile runs only when nothing was refused. The helper must keep the reset-before-search behaviour so that stale name-13 data can never leak through.

Tests should pin down three cases. A font without any name-13 record exits 1 with a non-empty message on stderr. A font that cannot be loaded does the same. A good font still rebuilds to the expected output.